An editor that reacts to a parameter update by changing the same parameter again can keep a connector's tick busy: each reply that the tick runs queues another, and the tick keeps running them. Ticking the connector should run only the replies that were waiting when the tick began. Replies queued during the tick should wait for the next one. That bounds the work of each tick no matter how fast an editor feeds replies back, and it keeps the host's timer or UI loop responsive.

A client's queued replies are drained on the next tick, and the existing test RepliesRunOnTheNextTickInQueueOrder covers the order they run in. It does not cover replies that arrive while the drain is under way. If the tick keeps pulling from the queue until it is empty, which is what I suspect, a listener whose onParamUpdate calls changeParam makes one tick deliver a whole chain of updates. I want a tick to take a snapshot of what waits when it starts, run only that, and leave anything newer queued.

The test needs a listener that answers every update. I'll derive a CEchoingListener from CRecordingParamListener. It records each update, then sends the value plus one back through its client on the same handle. It stops at 1000, so a draining implementation makes the test fail after a bounded chain instead of hanging. It only echoes while its client pointer is set. The first tick, which delivers the listening reply, therefore runs without echoes, and I clear that event before starting. I also reset the pointer at the end so teardown cannot set off further changes.

After one changeParam of 1.0, each of three ticks should add exactly one event, and queuedCount for the client should stay at 1, since the echo waits for the following tick. The recorded events should come out as "g0 n1 1", "g0 n1 2", "g0 n1 3", in order. Together these pin down that a tick neither skips a reply nor runs one that was queued after it began.